A transfer that owns its stream can be copied today, and each copy keeps the same stream pointer and the ownership flag, so the same stream ends up with two owners. This can happen when a transfer is added to a task and when the task's transfer list grows. Each owned stream should stay with exactly one transfer entry, so the task frees it only once, however many transfers are queued. While touching this code, the URL-encoding helper that two downloaders each keep a private copy of should be shared, and the bare numbers here should get names.

The copy assignment of Transfer copies the strings, the Stream pointer and OwnsStream one field at a time. The copy constructor calls that assignment. AddTransfer builds a local Transfer, fills it in, and then hands a copy to Transfers.Add. For that moment the local and the list entry both point at the stream, and both claim to own it. The list starts with room for 8 entries. When it grows, it probably copies its elements as well, so the same doubling can happen again. I still need to check how Array relocates elements. Either way, a type whose copy means two owners of one pointer should not offer a copy at all.

I will make Transfer move-only. I will delete the copy constructor and copy assignment and add a noexcept move constructor and move assignment. The move assignment moves the strings and takes Stream and OwnsStream with std::exchange, so the source is left holding nullptr and false. Bytes is atomic, so it still goes through load(). The plain fields are copied as before, and the self-assignment guard stays. One alternative is to keep the copy and clear OwnsStream on the source by hand. I reject it because it makes a copy behave like a move while still calling itself a copy, and the next caller would trip over it.

AddTransfer can no longer pass the local to Add. Instead it takes a fresh slot with Transfers.AddN(1, false), returns nullptr if that fails, and move-assigns the local into the slot. I need to confirm that AddN with false still yields a constructed object that can safely be move-assigned into, and that Array's growth path moves elements rather than copying them. If Array only copies, it will no longer compile with Transfer, which at least makes that failure visible. Any other place in the project that copies a Transfer will now fail to build, and each one needs a move or a rethink.

The two downloaders, the S3 session fetch and the client release fetch, each define the same EncodedUrl wrapper over UrlEncode with a 4096-byte buffer. I am moving it into this module and declaring it in the header with a named size of 4096 that includes the terminator. Both callers can then drop their copies and their Encoders include, and the behaviour stays the same. In those files I am also naming the "https://" scheme length and the archive name's prefix, suffix and four version parts.

Here, the FTP port 21 comes from Platform::FtpPort, cast to long for curl_easy_setopt, so I am including Platform/Ports.h. I am naming the status reason buffer's 256 bytes. Because the sscanf width is still the literal 255, a static_assert ties the two together, so changing the size breaks the build instead of silently overrunning the buffer. The header also names the initial 8 transfer slots and the 10-second default connect timeout.

A test should first check, at compile time, that Transfer cannot be copy-constructed or copy-assigned. It should then move a transfer that owns a stream and check that the source has a null Stream and OwnsStream false, while the target keeps the pointer, the ownership and the Url. Finally, it should queue three times the initial slot count of memory downloads, each with its own stream. That forces the list to grow, and the test checks that every entry still holds its own stream, still owns it, and still has its own URL in order.